When renaming from the edit area, files whose names are in a legacy code page appear decoded, and any undecodable characters show as U+FFFD. An unedited line should leave that file's bytes untouched. A line that still contains U+FFFD should not become a real name. Users need to be told which lines were skipped.

Today renameFromLines compares the line with the raw entry name, and only in folder mode. A file shown in the edit area through displayName therefore never matches its own line when the stored bytes are in a legacy code page. The rename then writes the decoded text as a new UTF-8 name, which changes the file even though the user edited nothing. Worse, a line holding U+FFFD bakes that replacement character into the name. My plan is to compare displayName(entry) with the line for both files and folders, after stripping the brackets in folder mode, and skip on a match. After that, a line still containing the UTF-8 bytes of U+FFFD is refused, and its index is collected.

The function returns the refused indices instead of nothing, so N2Click keeps them. After the usual count message it shows a notice built by refusedLinesText, with line numbers counted from 1 and the list capped at 20 lines plus an ellipsis. I show this notice separately instead of asking per line, because the user has to fix the text anyway. Tests should cover three cases: an unchanged legacy name keeps its bytes, an edited line with U+FFFD is refused and reported by its line number, and an edited clean line is renamed.